With the curtain enabled in the compare view, pressing on the split line, or on its before/after labels, and dragging should move the line with the pointer. It should work the same way when the press reaches the app through the window system. Today a view lying over the line, such as the transparent overlay that dims the screen, can take the press when the window routes it, so the drag may not move the line. Users need a real click-and-drag on the line or labels to work.

The existing drag test probably drives the tracking widget directly, so it never exercises how a real press is routed. When the window system delivers a mouse press, the window finds the widget under the point and hands it the event. If some view sits above the line in the stacking order, it can swallow the press even when it draws nothing. One candidate is the overlay that dims the screen, which is transparent at rest. Both the hit strip from splitLineMouseTrackingView() and the beforeAfterLabelsContainer() are exposed to this.

The fix belongs in whichever overlay is stacked over the line. Either it lets mouse events pass through while idle, or the line's trackers get raised above it. I still need to check which views sit over the line once setCurtainEnabled(true) is on, since that is the state under test. Patching the test harness to send events straight to the tracker would only hide the bug. So the test has to go through the QWindow.

The test shows the root view, waits for exposure, and takes the centre of each tracker's geometry as the press point. I'm assuming that geometry is in root coordinates, which holds if the trackers are direct children of the root; I should confirm that. It then does a press, four moves of 40 pixels each, and a release 160 pixels to the right. It asserts that lineCentre() advanced by 160 within one pixel. It runs once for the line and once for the labels, rebuilding the controller each time and hiding the root afterwards. The test needs QTest and QWindow included. The move stays inside the view so the edge clamp doesn't interfere, and that assumes the root is comfortably wider than the start point plus 160.